When a Markdown link has a title, such as [text](url "title"), hovering the link shows the title in a tool tip. Today the tool tip treats the title as markup whenever it looks like HTML. Headings and bold text get drawn, and an img tag can make the tool tip load and show a file from the local disk. A document author should not be able to change how a tool tip looks or make it read local files. The title should appear exactly as written, as plain characters, with its spacing kept.

Link titles probably reach the screen as the tool tip of the link's character format. When the user hovers, the QTextBrowser shows that string with QToolTip. The tip label is a QTipLabel. Its text format is probably automatic, so Qt::mightBeRichText decides how the string is read. A title that starts with something like an h1 tag passes that check, and the label renders it as HTML. The heading becomes large, the bold part is bold, and an img with a local path is resolved and drawn. The title is author-controlled text and should never be read as markup.

The obvious fix is to HTML-escape the title where it is attached. Escaping alone is not enough, though. Escaped text like "&lt;h1&gt;" may no longer look like rich text to mightBeRichText. The label would then show the entity names literally, not the angle brackets. Runs of spaces would also collapse if the string is read as HTML. So I need to escape the title and also force it to be read as rich text, in a form that keeps whitespace. A qt or p wrapper with white-space set to pre-wrap would do that. The other route is to catch the ToolTip event myself and pass plain text, but the tool tip path Qt uses probably gives me no direct way to set the label's format. I'll check where titles are attached and whether any other spot builds a tool tip from document text. Any such spot needs the same treatment.

Edge cases include ampersands and quotes in the title, a title that is only whitespace, and embedded newlines. The double space before "spaced" matters because a careless fix would silently drop one of the spaces.

The test should not rely on how the label happens to be configured internally. It writes a real PNG into a QTemporaryDir and puts an h1, a bold run, an img pointing at that file and a double space into the title. It hovers the link by sending a QHelpEvent at the cursor rect inside "the link", then finds the visible QTipLabel. It then rebuilds what the label draws: the text goes into a QTextDocument as HTML when the label would treat it as rich text, and as plain text otherwise. The plain text must equal the title exactly. No block may have a heading level, and no fragment may be an image. Finally it hides the tool tip so later tests start clean.